A Windows metafile embedded in an RTF document can hold so many drawing records that playing it keeps the processor busy for many seconds. While that happens the document does not load. Only memory is capped today, not time. Drawing any one metafile should stop after a bounded time, and so should drawing all of a document's metafiles together. Each picture that is given up should show as the usual marked box, with a logged reason saying it takes too long to be drawn.

At the moment drawWindowsMetafile sets up the libwmf API with a custom reallocate that enforces MaxMetafileBytes, then plays every record to the end. Nothing checks the clock, so a file that repeats a large rectangle thousands of times at a big pixel size runs for as long as it runs. The player already supports a status callback through wmf_status_function, which it calls after each record, and a non-zero return makes it stop with wmf_E_UserExit. I'll use that hook. Running the player on a separate thread and killing it would be heavier, and an outer bound alone only applies to the whole layout process anyway.

I'll give drawWindowsMetafile a milliseconds parameter, defaulting to a new MetafileMilliseconds of 4000. It creates a QDeadlineTimer and passes it as the callback context. onRecord returns 1 once the timer has expired. The function why() needs a message for wmf_E_UserExit. A per-picture limit on its own lets a document with many slow metafiles multiply the wait, so the RTF Reader keeps one optional deadline, started at its first metafile, and passes the remaining time, clamped at zero. Later pictures therefore fail almost at once after the budget is used up. The check runs only between records, so a single very expensive record can still overrun slightly.

The tests need a metafile that is slow to draw, so windowsMetafile gets a framesAgain count that repeats the frame rectangle. The test should measure thread CPU time rather than wall time, so that a loaded machine does not make it flaky. A 200 ms limit should stop early with the new reason, while a small metafile still draws. Four slow pictures in one document should all become boxes within about twice the shared budget, with four log messages.